When the gallery copies images into the output folder, it copies them at full size, so a web gallery can end up with huge files. Users want to choose to resize the copies for the web to a chosen longest side. That choice should be kept in the gallery file and offered only when images are actually copied.

The gallery options page today loads and saves only the fixed GallerySettings record, and it offers the copy choice only through cbCopyImgs. The web copy settings are kept in the gallery file after the record, and TCurrentGallery holds them as TWebCopySettings. So Load and Save on this page need a second parameter for them. TfrmSetup passes current_.WebCopies() in both directions, and the header needs GalleryFile.h for the type. I am keeping these settings out of GallerySettings, because that record's layout is fixed; the test expects the file to be exactly sizeof(GallerySettings) when the web copy settings are at their defaults.

The page gets cbResizeCopies, seLongestSide and its label lblLongestSide. The spin box is bounded by TWebCopySettings::kMinLongestSide and kMaxLongestSide. UpdateWebCopyControls runs from the constructor and whenever either checkbox toggles. It enables the resize box only while copying is on, and the size controls only while resizing is on and its box is enabled. The test should cover several things. The settings should round-trip through the file. Unchecking copy should disable the resize box and the size box. A resizing run should be cancellable with no output left behind. Saving at the defaults should write no tail.